Very long or hostile search queries are not handled reliably. Thousands of words, the same word repeated many times, a single word of 100,000 characters, a query made only of spaces, or words full of backslashes, quotes and control characters should all get an ordinary answer. A search should never fail with an SQL error, and the results must be the same whether names are read from the in-memory catalogue, from rows, or through plain statements. Today the in-memory word screening only covers up to 64 earlier words, and queries beyond that are neither bounded nor checked against the plain model.

`RankedCandidates` takes its own copy of the query's tokens as a `std::vector<std::string>`. It keeps a byte-pair mark for each token in `tokenMarks_`, and it packs every word but the last into the single 64-bit `allEarlierWords_`, which is left at 0 when there are too many words. Each folder's `ownWords` and `wordsAtOrAbove`, and each candidate's `missingWords`, are bit sets over those same words. Past 64 words there is no bit to spare, so the screening gives up quietly. A query of tens of thousands of words also drags a per-token vector and per-token marks into every search. Nothing pins down how such queries behave across the three reading modes.

I want the words of a query worked out once, by the caller, as a `QueryWords`. `RankedCandidates` holds only a reference to it, so the caller must keep it alive as long as it keeps the read transaction. The object then screens the first earlier words, up to 64, in memory. Those are the longest ones, which I expect to rule out the most names. `screenedCount_`, `screenedWords_` and `screenedMarks_` replace the per-token arrays, and `lastWordMark_` keeps the last word's mark apart. When there are more earlier words than that, the statement decides every row and the catalogue is not used. The catalogue path settles the order in memory, so it needs every word tested there. I prefer this to growing the bit sets into arrays of words: that would make every folder record and every candidate cost grow with the query, only to serve input that is already hostile.

The edge cases are a query with no words at all, one enormous word, thousands of one-character words, many repeats of one word, and words containing backslashes, quotes or control bytes that have to reach the statement unharmed. Repeats should probably collapse, so that a repeated word does not use up the 64 screened slots. The comments on `missingWords` and `ownWords` need to say "screened word". The callers that build `RankedCandidates` need a look, so that they construct and keep the `QueryWords`.

Tests should send these hostile queries through all three modes and expect exact paths with no `NexdirError`. A model test should build long queries from pieces of ancestor names, with repeats, and check that they agree with the plain model on random trees.